The in-memory appointment/ToDo item type is named CSVData, and the routine that files items is AddUserType14. Both names are misleading, because items also come from the binary database, not only from CSV. Rename them so the code says what they are, with no change in behaviour.

Today every appointment, event or ToDo item lives in a struct called CSVData. It has the aliases CSVD and PCSVD. Items are handed to AddUserType14, which numbers them, files them in the start_csvd or other_csvd chain and takes ownership. The header comment calls the struct "One appointment, event or ToDo item". The record reader builds these items from the input database as well as from CSV rows, so the CSV name is wrong. AddUserType14 also reads like the writer WriteUserType14 instead of saying what it does, which is filing.

I'm renaming the struct to BookItem and the filing routine to FileItem. I'm keeping PCSVD, now pointing at BookItem, so the many PCSVD signatures can stay. The bare CSVD alias probably has no users left, and it goes. MakeCSVD keeps its name for now. That leaves a mismatch, but it limits the churn.

Every caller has to follow. That includes this header-driven CSV import loop, the database record reader and the line importer, plus the StartCSV comment. Some szBuffer parameters get clearer names while I'm there.

Nothing should behave differently. Existing import and export tests should pass unchanged. A build is the real check that no old name is left anywhere.